The regular-stakes feature (the "Регуляры" tab) is still named after "tables" in the stakes code. The record type, its array alias, the collection and the workspace accessor all say Table or Tables, even though what they hold are regular stakes with a name, a start, a current combination, a step and a count. Reading the code or writing tests means translating "table" into "regular" every time. I want the naming to say "regular" throughout, matching the view and the dialog. The 284-byte on-disk record layout and the behaviour of the feature must stay exactly as they are.

Today the record describing a regular stake is `TTableRecord`, and it is kept in a `TTablesArray`. That record is 284 bytes: a short string name, `UseDraw`, `Start`, `Current`, `Step` within -20..20, and `Count`. The collection class is `TTables`, which has a `FileName` and a `TablesAdd` method. In this workspace test file it is reached through `f.ws.Tables()`, and `stakes::TablesFileBytes` builds a file image from it. The rest of the module already says "regular": `AdvanceRegular`, `RegularCellText`, `NewRegularDraft`, `AcceptRegularDialog`, `MinRegularStep`, the "Регуляры" view. So the table names are the odd ones out, and that mismatch is the whole problem. Nothing here behaves wrongly.

I am doing a straight rename. The record becomes `TRegularRecord`, the alias becomes `TRegularsArray`, the collection becomes `TRegulars`, the accessor becomes `Regulars()`, and the file-bytes helper becomes `RegularsFileBytes`. Layering a "regular" alias over the old names would be cheaper, but it would leave two names for one thing, and that is exactly the confusion I want gone. I am keeping the scope narrow for now. `TablesAdd` and the workspace's `LoadRatingsAndTables` keep their names for the moment, because renaming the methods touches more call sites and can come later. The record tests in the other test file also keep their `TableRecord` suite names for now.

The edge case that matters is persistence. The record layout and `Read`/`Write` are untouched, so existing files on disk stay compatible, and the byte-offset test still expects 284 bytes with the name at offset 0. I need to check what `TRegulars::FileName` resolves to. If the string changed along with the class name, users' saved regulars would silently stop loading. The rename should touch only the C++ identifier, not the file-name value.

Everything that spells the old names has to move with the rename: the header and source of the record module, the workspace's accessor and its member type, and both test files. In this workspace test that means the start-up test and the regular-test case. The first writes a regular file, hides the tab, and expects `Count()` to be 0, then shows the tab and expects exactly the saved record back. The second adds one regular with step 1 and checks that after the run `Count` is 3 and `Current` is {4..11}. I should also search for leftover mentions in comments and UI glue, for example anything that builds the tab's columns.

For tests, the existing ones are the right pins. The byte-offset test guards the on-disk format against an accidental change during the rename. The workspace test must still load exactly the saved record, produce no messages, and respect hidden-tab visibility. The advance test keeps the stake count and draw numbers unchanged. If all of these pass without their expectations being edited, only their type names, the rename has preserved behaviour.